With UTF-8 accepted, an INI file that is UTF-8 apart from one stray invalid byte is read as GB18030. Its Chinese text then comes out as garbage. Such a file should still be read as UTF-8, since only the stray byte is actually undecodable.

Today, with acceptsUtf8 set, FromBytes takes the UTF-8 path only for valid UTF-8 or for bytes that start with a BOM. Everything else goes to text::FromGbk and gets kGb18030. A single bad byte in an otherwise UTF-8 file therefore throws the whole file into GB18030. Read that way, UTF-8 multibyte sequences fall out of step at the first odd byte, and every Chinese name afterwards is mangled. The reverse case is different: GB18030 Chinese is practically never UTF-8, so decoding it as UTF-8 fails nearly everywhere.

In that fallback branch I'll decode the bytes both ways, with FromGbk and with SanitizeUtf8. I'll count replacement characters in each with a small Replacements helper and pick UTF-8 when its count is less than or equal to GB18030's. This is simpler than writing a validator that tolerates only a few bad bytes.

The equal case matters. Bytes that are invalid as UTF-8 still yield at least one replacement there, so a tie means GB18030 replaces at least as much. Preferring UTF-8 on a tie looks reasonable, though how ties should go probably deserves a second look.

The IniFormat comment needs updating to say this. The file's encoding_ is then remembered as kUtf8, which probably means a later save writes clean UTF-8; that is worth checking.

Tests should cover three cases. A UTF-8 Chinese file with one stray byte should load as kUtf8 with its names intact. Real GB18030 Chinese should still load as kGb18030. Valid UTF-8 should keep its current behaviour.